Reading an e-Factura invoice summary from a watched folder costs more than the file itself justifies. The summary parser checks the path once, then opens and reads the file separately, builds Qt strings for every namespace and element-name comparison, rebuilds a number locale on every parse, and writes each missing-element message to the log one call at a time. On a large folder of invoices that are already known, this overhead is paid at every scan. The parse should do the same work for each file with far fewer system calls and allocations. The results, error messages and rules for skipping non-files and oversized files must stay the same. Callers that batch the log should also be able to collect the messages themselves.

Today ParseInvoiceXml first asks QFileInfo whether the path is a regular file. ReadSummary then hands the path to LoadXmlFile, which opens and reads it again. SummaryReader compares names as QString: the ComponentNamespaces lists are QStringLists, Child goes through ChildNs with a QLatin1String, and IsA builds LocalName and NamespaceUri as QStrings for every element it tests. Read also fills a QStringList of the walked path on every step, even when nothing goes missing. ToNumber sets up a C locale with RejectGroupSeparator on every call. Each missing element becomes its own WriteLog call. When a scan is mostly hashing and looking up files, these fixed costs are a noticeable share of the work per file.

I want the file read in one pass: open it once with O_NONBLOCK so a FIFO never blocks, fstat the open descriptor, and drop anything that is not S_ISREG as "no file". That keeps the old silent return for folders, devices and missing paths. ENOENT, ENOTDIR and ELOOP from open also count as no file; any other open error becomes a failure message with the native path and strerror text. A size above kMaxXmlFileBytes is refused before reading, with FileTooLargeReason. I size the buffer to st_size plus one byte, so a file that grew after the fstat shows itself, and I keep reading by doubling up to the limit plus one. EINTR is retried. A total past the limit is refused as too large. The bytes then go to LoadXmlBytes, so the file is not opened a second time. I use POSIX calls directly instead of QFile because QFile::open plus size would take more calls than the single open and fstat I need, and that is the point of the change.

For the names, I keep the namespaces as UTF-8 QByteArrays and compare them against pugixml's own char data. The prefix declaration is read straight from the root's "xmlns:cac"/"xmlns:cbc" attribute. Child uses ChildNsUtf8, and IsA splits the local name with strchr/strcmp and checks InNamespaces. These byte-level helpers probably live next to NamespaceUriUtf8 in the xml helper file; I still need to confirm that ChildNsUtf8 and InNamespaces exist with those signatures. The fallback list, with the standard UBL URI and the empty namespace, stays as before. The walked-path text in Read is now built only when an element is actually missing. The message "Elementul %1 lipseste" keeps its wording.

Logging moves out of the reader. SummaryReader no longer holds a Tdm; it collects rows into a QStringList. ParseInvoiceXml gains an optional QStringList* logRows. When a caller passes it, the rows are appended there so the scan can write them in a batch. Otherwise they go out through WriteLogRows under LogCategory::ErrorUnlisted. A read failure is thrown as FileError inside the try, so it follows the same LastError and log path as a parse failure. The header declaration and callers need updating, and WriteLogRows must exist.

ToNumber's locale becomes a function-local static built once. QLocale is an implicitly shared value, and the static is only read after construction, so this should be fine across threads.

Tests should cover the following. A missing path, a folder and a FIFO all return an empty result with no log row. A file above the limit gives the too-large reason in LastError. A file with prefixed, default and undeclared namespaces still yields the same fields. A missing element produces exactly one row with the full walked path. With logRows given, nothing is written through WriteLogRows and the rows arrive in the list. Grouped numbers are still rejected.